The program's PNG pictures are read through Qt's image reader. At start-up that makes Qt search its image format plugins. A damaged PNG also goes through Qt with no consistent error of our own. We want the program to read its own 8-bit colour PNGs itself, just as it already does for JPEGs. The result must be identical to what Qt's reader gives, in format and in every pixel. Damaged or truncated files, and headers declaring absurd sizes, must raise the program's usual error instead of crashing. Tests should hold all of this in place.

This test file covers the illustration store and the JPEG decoder. It checks names looked up without regard to case, missing names, damaged JPEGs that raise base::Error rather than ending the program, and oversized JPEG headers. A PNG decoder built on libpng now sits beside the JPEG one, and the illustration loader calls it instead of QImage::load. That decoder has no coverage yet, so this file needs the same kind of checks for PNG, plus something the JPEG tests never pinned: that both decoders match Qt's readers exactly.

The promise in the decoder's header is that 8-bit colour PNGs come out as Format_ARGB32 with transparency and Format_RGB32 without, "the formats Qt's own reader gives". Other kinds of PNG are handed to Qt. The strongest check is a data-driven test over every built-in picture. I would rather enumerate ":/pictures" with QDirIterator, once for ".jpg" and once for ".png", than hard-code file names. That way a new picture is covered automatically, and an empty list fails in the data function. Each row decodes with our function and with a QImageReader over a QBuffer. It then compares format() first, so a format mismatch is reported plainly, and then the whole image, which catches swapped channels or a lost alpha. If Qt has no reader for the format in a given build, the row skips rather than fails.

For damage I mirror the JPEG test and use app_icon.png as the base. The attempt lambda counts a non-null image as success and a base::Error as refusal. It rethrows if the error carries an empty message, so a silent error fails the test. Truncation should always be refused up to the point where the image data is complete. I locate "IEND" and cut at every fifth byte from zero to eight bytes before it. That point is probably where the last data chunk's CRC begins, ahead of IEND's length field. Then 400 rounds of random byte flips, seeded with 4321 for repeatability, only need to finish without crashing. Whether they decode is not asserted, since a flip inside ancillary data might be harmless.

The absurd-size case needs care. PNG protects IHDR with a CRC. If I only patch width and height, libpng rejects the chunk for a bad CRC, and the test would pass for the wrong reason. So I write 20000 into both fields, which PNG permits. Those are the big-endian bytes at offsets 16 and 20, after checking that "IHDR" sits at offset 12. I then recompute the CRC over the type and thirteen data bytes and store it big-endian at offset 29. That needs a small bitwise CRC-32 helper in the anonymous namespace using the reflected polynomial 0xedb88320. The test then expects base::Error, which shows the size limit itself is what refuses the picture.

Other things move with this. The loader now catches base::Error from the PNG decoder and shows nothing, as for a missing file, so that path probably deserves a look too. The file's opening comment should mention the PNG decoder and the comparison with Qt. New includes are needed for QBuffer, QDirIterator, QImageReader and the PNG header.

Pixel equality with Qt also covers any future change to how alpha is premultiplied or how channels are ordered. I'd rather have that break loudly here than show up as slightly wrong colours in the running program.